While looking for plugs, one added to the household after the first look never shows under its household name, because the household's plugs are only asked while the list is empty. A household with no plugs is also asked again every pass. It should be asked once per look.

Today `known_` is a plain vector, and `lookOnce` skips the server request only when `!known_.empty()`. Emptiness stands for two things at once: "not asked yet" and "the household has no plugs". So a household with no plugs gets asked on every pass. Once the list holds anything, it is never refreshed, so a plug added meanwhile keeps showing without its `addedAs` name. I'll make `known_` a `std::optional` of the vector so that "not answered" is distinct from "answered, empty". `startLooking` resets it so each look asks afresh. While it stays unset, the next pass asks again, which probably covers a failed request. I prefer this to a separate "fetched" bool, which could drift out of step with the vector.

`finishPass` and `pick` both read `known_`, so each needs to guard against it being unset before matching `shellyID`. `identityLimit` now comes from `PlugSetup`, so the reference in the identity lookup changes with it. Tests should pin down three things. A household with zero plugs is asked once per look, not once per pass. A plug added between two looks shows its household name after the look restarts. `pick` with nothing known leaves `what` empty.